When forced words are set into a grid before filling with the walk strategy, nothing checks up front whether a fill can still exist. Placing forced words can leave slots that no dictionary word fits together, and the walk then searches for a long time without result. Such hopeless placements should be recognised quickly and without messages, before any search starts.

Today the walk filler (FillEngine) only runs CheckGridFillable before it starts walking. That covers slot length, an empty dictionary and, now, characters that are not letters of the alphabet. Nothing tells it that a set of forced words has already made the grid impossible. The Filler base is gaining a virtual MayFill. Its default takes fill_alphabet and fill_dictionary and asks, for each partly lettered slot, whether some dictionary word matches the pattern. The propagating strategy overrides MayFill with its own propagation. For the walk engine I also want the stronger test, because per-slot pattern checks miss crossings where each slot fits on its own but two of them can never agree.

So FillEngine overrides fill_alphabet and fill_dictionary from context_, and it overrides MayFill. That override runs the base pattern test first, since it is cheap and catches most cases, then propagates letters between slots. It holds a PropagateIndex in a unique_ptr, built lazily on the first call, so that fills which never call MayFill pay nothing. The header now needs propagate_index.h.

Tests should pin down three things. A forced word whose crossing slots match singly but not jointly makes MayFill false. A grid with no letters set stays true. The index is built only once across repeated calls.